When a user chooses print preview from the print setup dialog ("打印设置..."), the preview window offers no way to save the report as a PDF. Users who only want a file, or who have no printer attached, are stuck. The preview should offer an "导出PDF..." action that asks for a file name and writes the report there as a PDF.

Today the "打印设置..." command leads, through the page-setup choice, to a QPrintPreviewDialog showing the report. That dialog only has the stock Qt toolbar, with no export action. So I want to put an extra QAction on the preview with the objectName "PreviewExportPdf" and the text "导出PDF...". When triggered, it asks for a file name through the existing hm::ui save-file helper. That helper can be scripted with SetNextSaveFileName, which keeps tests headless. It then renders the same report into a QPrinter set to PdfFormat with that file name. I would rather reuse the report's existing paint path than export the preview widget's pixmaps, so the PDF matches what gets printed. If the user cancels the file dialog, the action should do nothing. I probably also need to check that the main window's own printer settings are not overwritten when I set up the PDF output.

The test pins the observable contract. It switches w.Printer() to PdfFormat so that no real printer is needed, and it picks Preview through SetNextPageSetupChoice. A zero-delay timer then finds the modal preview among the top-level widgets, looks up the action by its objectName, checks its text, triggers it, and rejects the dialog. After RunCommand returns, the action must have been found, and the PDF file must exist with a size above 1000 bytes, so an empty or failed export is caught.